When the log behind a grid changes only its rows, for example a narrowed key range or a new post, the grid model resets. A reset rebuilds the column headers and lays the view out again, and this happens on every keystroke while the operator types a callsign. I want such changes to update only the rows. The columns, their widths and the headers should stay as they are. A grid that was hidden and starts following again may still begin afresh.

At present `catchUp` calls `reset()` whenever a Layout change is pending and the grid is following, and `followCursor` calls `reset()` whenever the table's generation differs from the one it last saw. Both cases usually mean the same columns with different rows. The view still gets a full model reset, so headers and layout are redone each time a range moves under typing. I'll add a row-only path for these cases. While the columns generation is unchanged and the model is attached with columns, it re-reads the record count and recNo. It tells the view of rows removed or inserted at the end, emits dataChanged over all rows, and sets the current row. If the columns generation changed, or nothing is attached, it falls back to `reset()`. If reading the count throws, it also resets, so the grid is empty, and then rethrows. The view may echo current-row moves back through `moveCursorTo` during this refresh, and those moves would move the table cursor. So the model needs a flag that makes `moveCursorTo` ignore moves while it refreshes.

The existing test expects exactly one reset: after a catch-up, or, for a grid hidden meanwhile, once it follows again. It has to change: a following grid now sees zero resets, and only the grid hidden meanwhile sees one when it starts following again. I also want a case where widening the range back to "UR"–"URZZZZ" and locating "UR5B" grows the grid to four rows with no reset. The current row should be 3, with the first and last calls read fresh.